The home screen's strings cannot be translated. The messages a child sees are fixed English: "Time for mistake review", "It is time to review your mistakes." and "You have no mistakes to review." So are the descriptions a screen reader gives for the six big buttons. The buttons' spoken names come from their internal captions, so "Signout" needs a separate fix-up. The words painted on the button pictures are being made translatable, so the screen reader should speak those same words in the user's language. The messages and descriptions should be translatable too.

Today the main window builds its column of picture buttons from a table, kButtons. Each entry has a command id, a caption, a picture name and a screen-reader description. Each description is a plain Latin-1 string set with setAccessibleDescription. No accessible name is set, so a screen reader presumably falls back on the caption. That is why the code has a special case: Button(kSignOut) gets the name "Sign out", because its caption "Signout" runs the words together. The three Inform calls pass raw const char* text straight into the message box, and one of them goes through a file-level constant, kNoMistakes.

The cause is that none of this text passes through Qt's translation system. The related change to the home-screen pictures makes the painted words come from PictureCaption::tr("Testing"), PictureCaption::tr("Sign out") and so on. Once those are translated, the screen reader would still say the English caption, which no longer matches what a sighted child sees.

So I'll add a name field to each ButtonEntry that holds the words the picture shows. I'll mark it with QT_TRANSLATE_NOOP under the "PictureCaption" context. The source text must match the picture painter's exactly, so both share one translation entry. I can't call PictureCaption::tr inside a constexpr array. Marking with NOOP and then calling QCoreApplication::translate("PictureCaption", name) at creation time is the usual way to do it. The descriptions get the same treatment under the "CMainWindow" context and are looked up with tr(). That assumes CMainWindow carries Q_OBJECT, so its tr context is "CMainWindow"; I should check that. With a real name on every button, the Sign out special case and its comment go away. Sign out's name is now simply "Sign out". The caption field stays as it is, because Create still takes it and it likely serves as an object identifier, not user-facing text.

For the messages, Inform now takes a QString and converts it with toStdString() for the message box. That matches how the sign-in dialog's ShowRefusal is changing. Each call wraps its literal in tr() at the call site. I'll inline kNoMistakes for that reason: lupdate only picks up literals inside tr(), not a constant passed to it. The Inform(tr(...)) pattern keeps the extraction straightforward.

There are a few edge cases. toStdString produces UTF-8, which is right for translated non-Latin text, whereas the old fromLatin1 on descriptions would have mangled anything outside Latin-1. The translation lookup happens when CreateUIElements runs. If the language changes later, the accessible names won't follow unless the buttons are rebuilt. That's acceptable for now but worth noting. I also need the QCoreApplication include.

A test should check a few things. With no translator installed, each button's accessibleName should equal the English picture words, and Sign out's should be "Sign out". The descriptions should be unchanged. The review and no-mistakes paths should still show the same English messages. With a test translator loaded for the "PictureCaption" context, the accessible name should follow the translated painted caption. It's also worth checking in the translation sources that the PictureCaption entries are not duplicated between the picture painter and this window.